The framed window still exposes its caption buttons through accessors named after the old control names (Immin, Immax, Imclose), typed as plain image controls. Give them readable, role-named accessors so tests and callers can reach the minimize, maximize and close buttons clearly. The accessibility test has to keep compiling and checking the same things.

This accessibility test walks every framed window. It checks that the three caption buttons are accessible buttons without focus, by way of notAnAccessibleButton(b, false), and that the close button's accessible name is "关闭". Today it reaches them through window->Immin(), Immax() and Imclose(). FramedWindow is dropping those accessors. In their place it exposes minimizeButton(), maximizeButton() and closeButton(), which return CaptionButton, plus role names for the strip and grips. Once that happens the test no longer compiles, so I am switching the calls over.

The objectNames stay IMBar, Immin, Immax and Imclose, according to the header comment. That means the failure message built from b->objectName() still reads the same. I keep the static_cast<QWidget *> in the initializer list as it was, though all three accessors return CaptionButton *, so the braced list would have one element type without it. The checks themselves do not change. Only the accessor names do, and the test should keep confirming the close button's accessible name and that the caption buttons are proper accessible buttons.